The test reference for date parsing is described only as "parseDate's general reading" and works as a character-by-character state machine, which probably follows the same shape as the parser it is meant to check. A reference built that way can share the parser's blind spots. I want the reference to state the accepted format plainly and read it in a visibly different way, while accepting and rejecting exactly the same inputs as before, so that tests comparing the two stay meaningful.

Right now referenceParseDate trims spaces from both ends, then walks every character. Digits add to the current part and fail once a part passes four digits. A "/", "-" or "." moves to the next part only if the current part has digits and fewer than two separators have been seen. Anything else fails. At the end it needs exactly two separators and a non-empty last part, then builds a year_month_day and rejects it unless ok(). Its comment only says it is parseDate's general reading, so a reader has to run the loop in their head to learn what the format is. If the parser probably uses the same counting loop, a shared mistake would pass unnoticed.

I will rewrite it to read the date part by part. I trim with find_first_not_of and find_last_not_of. For each of the first two parts I cut at the next separator with find_first_of("/-."). The third part runs to the end of the input. Each cut must be 1 to 4 characters long, all of them digits. The comment will now say this format in plain words. I also drop the using-directive and spell out std::chrono.

The accepted set must not change, so I checked the edges. Mixed separators like "2024-01.02" are still accepted. Rejected are: a trailing separator (the third part then has a cut of 0), a leading separator or an empty middle part (cut of 0), fewer than two separators (npos), a five-digit part, interior blanks, and an all-blank or empty string. A test should pin all of these, plus impossible calendar days such as day 0 or month 13, and compare the reference against parseDate on each.